Tests that put the relay in front of the development server can only decide how to treat a request from its method and path. They cannot refuse, say, only the second OTP request for one phone number while letting others through. The relay's per-request decision should be able to see the request body, and how many identical requests came before it.

Right now RelayServer::handle records the path, bumps the open count and asks plan(method, path) for a RelayPlan, falling back to an empty plan that relays at once. The body already reaches handle, but plan never sees it. So two POSTs to the same endpoint with different payloads look identical. Changing plan's signature would break every existing caller, so I'd rather add a second hook, planWithBody, that takes one struct carrying method, path, body and a count. When it is set it is used instead of plan, and otherwise plan behaves as today.

To support "the second time" I keep a hash keyed on method, path and body, joined with a separator, and increment it for every arrival, so nth starts at 1. A json() helper parses the body. An empty or non-JSON body should give an empty object, which is probably what QJsonDocument yields. The header needs the struct, the field and the counter. A test should show that only the second identical OTP request gets the planned 503 and its body, while a request with a different phone number is relayed normally.